When a frame handed to the recorder is dropped for being too short, the report always says it was "smaller than the recording's W x H". That is wrong when the frame has the recording's pixels, or more, but too few bytes per pixel. A 640 x 480 frame at 3 bytes a pixel is then reported as smaller than a 640 x 480 recording, which sends people looking for a size problem that isn't there. The drop report should name the real cause. When both causes occur in one recording, each should be reported separately, with its own count and first frame.

Today `avwrite` drops any frame whose `bytes` is below `avw.bufsize`. It bumps a single `avw.drops` counter and, for the first drop only, keeps `dropw`, `droph` and `dropbytes`. `dropline` later turns that into one line that always ends "smaller than the recording's %u x %u". The only thing compared is the byte count, so the message guesses the cause. The guess is wrong whenever the caller passes a known `fw` x `fh` that covers the recording's pixels but packs fewer bytes into each one. The recording evidently expects 4 bytes a pixel, so `bufsize` is probably width times height times 4.

I'll sort each dropped frame into one of two causes at drop time. A frame whose size is known (both `fw` and `fh` above zero) and whose pixel count is at least `avw.width * avw.height` is short of depth. Everything else is short of size, including frames whose size isn't known, because then I can't claim anything about depth. I compute the products in 64 bits so large dimensions don't overflow `int`. Each cause gets its own small record: count, first frame's width, height and bytes. Unknown sizes are stored as zero, so the old "N bytes" fallback in the wording still applies.

An easier option would be to decide the cause once, from the first dropped frame, and keep the single counter. That mislabels a recording that gets both kinds of bad frame, and it is exactly the confusion I'm fixing. A map keyed by cause is more machinery than two fixed slots need. To keep the lines in the order the problems first appeared, each slot stores its arrival position. `dropline` walks positions 0 up to the number of causes seen and emits whichever slot matches. It then resets both slots and the cause count, so the open recording's drops are counted afresh after being told, as before.

The depth wording needs care. If the first frame's bytes divide evenly by its pixels, I can say "B bytes a pixel, not the recording's 4", with "byte" for 1 and "bytes" otherwise. If they don't divide evenly, saying bytes per pixel would be invented, so the line says "B bytes, not the recording's 4 a pixel". The division only happens for the depth cause, and that cause requires both dimensions above zero, so the pixel count can't be zero there. The short-circuit on `c == BYDEPTH` keeps the modulo away from the size cause, where the pixel count may be zero. The size wording is unchanged from today's line.

The declaration comment for `avwdrops` has to describe one line per recording and cause, and give both forms. Anything that parses those lines should probably be checked. I'd also want to confirm that callers really pass `fw`/`fh` when they know them. Otherwise every drop will keep landing in the size cause, which is correct wording but no improvement.

Tests should pin down several cases:
- A full-size frame at 3 bytes a pixel reports "3 bytes a pixel, not the recording's 4".
- A 1-byte-a-pixel frame uses the singular "byte".
- A frame whose bytes don't divide by its pixels uses the "B bytes, not the recording's 4 a pixel" form.
- A smaller frame, and a frame of unknown size, still give the old size line, the latter with "N bytes".
- A larger frame with too few bytes counts as depth.
- Mixing both causes gives two lines, ordered by which cause came first, each with its own count and first frame.
- A second `avwdrops` call after telling starts counts from zero.